SetName crashes or misbehaves when the name part of the request block is empty. An empty part may carry a null data pointer, and the name is still read from it. An empty name should just give an all-zero name field. Other empty-buffer copies elsewhere need the same care.

Today SetName takes the name part from op.block and calls strnlen on its data. The bound is the smaller of the part size and the ten-byte field. It then always calls memcpy into the zeroed field with that length. When the part is empty, its data pointer may be null. strnlen with a null pointer is not defined even with a bound of zero, and neither is memcpy from null with length zero. Sanitizers or a fuzzer would flag this. So I check name.empty() first and take a length of zero without touching the text. I also skip the memcpy when the length is zero. AnsiToPbx still runs with a length of zero, so the field stays all zero. I am not sure how it treats zero, and that needs a look.

The same null-with-zero pattern shows up in Scribble::Restore, when saved_ is empty. It also shows up in the fuzz data-comm reply copy, when there are no params. Both get the same empty check. A test should call SetName with an empty name part and a null data pointer. It should expect the request to go ahead with an all-zero name and no sanitizer report. Names that stop at a zero byte, or that fill the full ten bytes, should behave as before.